After a script conversion of a very large document finishes, the window freezes for a noticeable moment before the "Done" message box appears, while the result is adopted, the language is switched and the result is shown. The application should stay responsive through these final steps too.

In slotActionScriptConverter the conversion builds a detached QTextDocument through convertedDocument. After that it does several things back to back with no chance for the event loop to run. It adopts the result into the editor, marks it as an unsaved result, hides the progress bar and calls slotChangeLanguage(target). Only then does the QMessageBox open. The conversion's last slice, the adoption in the new language and the display are each a pause of their own. Run together, they hold the window for over a tenth of a second at 10 MB, so repaints and input stall.

Breaking these steps into chunks would touch adoptInto and slotChangeLanguage. That is a larger change, and I'd rather not make it here. The cheaper fix is to give the event loop a turn between the pauses. I'll call QCoreApplication::processEvents() once after the conversion finishes and before adoption. I'll call it again after the language change and before the message box, so the hidden progress bar and new content paint first. Letting events run mid-slot risks reentrancy, such as the user closing the tab or starting another conversion. That probably needs a look, though the existing progress-bar slices presumably already face the same risk. A test should check that a large conversion still lands in the last tab with the target language set.